A brick or other actor whose "groupID" is a negative whole number currently makes adding it to the game fail with an exception, and it never reaches the field. A single bad value in level data should not break loading. A negative id should be reported the way an id above MAX_GROUP_ID already is. The actor should still stand on the field and simply join no group.

Today ArcadeGameLogic::ApplyGroupID skips missing and non-integer ids. It then asserts `number >= 0` with MAKO_ASSERT, so a negative id raises. The existing test pins that down: AddBrick throws and the brick is left out of GetBricks. Ids above MAX_GROUP_ID are treated more gently: a DataReport is made naming the level when there is one, and the function returns. I'll fold negatives into that same branch with `number < 0 || number > MAX_GROUP_ID`, so both ends of the range behave alike. The message will read "is below 0" for negatives and keep "is more than" MAX_GROUP_ID for large ids, both ending "; it joins no group". Clamping to 0 would quietly put the actor in a group it never asked for, so reporting is better.

The edge cases worth testing are -1, -2^31 and -1/0. Negative infinity passes the `floor` integer check, so it relies on the range test running before the cast to int. The test should check that each brick is held by GetBricks and that the group count stays at 6. It should also check that the "-1 is below 0" report text appears. The header comment on ApplyGroupID needs the new range wording, and the test name should change to match.